The shared record-editor dialog is too rigid for the editors still waiting to move onto it. The message-box title is always "Mensagem". Pressing Esc or closing the window always throws away the unsaved row. The picture dialog only accepts one fixed set of file types. Some screens need to ask "Tem certeza que deseja cancelar?" before discarding, or refuse to close until the user saves. Others need different captions on the save buttons, need to show information boxes, need to work with money fields in cents, or need to pre-fill a default code from the settings. I want the common editor to support all of this so each screen keeps its old behaviour.

Right now EditorCadastro hard-codes a lot. The anonymous-namespace constant tituloMensagem titles every box, including the warning from aviso and the critical boxes in gravar and salvarENovo. aviso is static, so it has no access to per-editor state. escape always cancels the pending row and sets m_fechar before close(). reject cancels whenever m_fechar is unset. escolherFoto passes a fixed "Imagens (...)" filter to FileDialogService::abrirArquivo. An editor that needs any of these to differ has nowhere to hook in.

For the title, I'm moving it into TextosCadastro as tituloMensagem with a default of "Mensagem". Editors that set nothing behave as before. That means aviso has to become a const member instead of static. The DataBinder::valueRefused lambda, which calls aviso, now has to capture this. I'm adding informacao next to aviso, with the same title and an Information icon. The header comment on aviso still says "titled Mensagem". That is only true by default now, so it needs a small touch.

Closing is the biggest change. I'm adding an enum FecharCadastro with three values. Cancelar keeps today's silent cancel. Perguntar asks a yes/no question. Recusar keeps the window open and puts focus on m_caixaNome, if there is one. I'm putting all of this in reject, because every close path ends there. escape only pre-cancels and sets m_fechar under Cancelar; otherwise it just calls close() and lets reject apply the policy. If escape set m_fechar for every policy, the question and the refusal would be skipped. Under Perguntar, anything but Yes returns without cancelling. Under Recusar, reject returns early. When m_fechar is already set by a save path, the policy is bypassed and QDialog::reject runs directly, which is what we want after a successful save. I need to check that m_politicaFechar defaults to Cancelar in the header and that the derived editors can set it.

The photo filter becomes a defaulted parameter of ligarFoto, stored in m_filtroFoto. The default is the old string, so current callers compile unchanged. setLegendasBotoes is a plain setter on bntSalvarCadastro and bntSalvarNovo. It only works after montarJanela has built the buttons, because it dereferences them without a null check. That deserves a note at the call sites.

For money, centavos reads the column through FieldFormat::editText and funcaoCentavosDoTexto rather than through the double value. That way a value like 4567,50 never picks up binary fraction noise. A null column, or text that does not parse, gives 0. gravarCentavos goes back through gravarTexto, so it keeps the same edit-state and DatabaseError behaviour. codigoPadrao is static and only fills a column that is null. It trims the PadroesCadastro value and parses it as an int. It writes nothing on a non-number, and it swallows any exception, because a missing default must never block opening the form.

Tests should cover these points:
- A custom tituloMensagem appears on warnings, information boxes and the save-error boxes.
- Esc under Cancelar discards the row as before.
- Under Perguntar, No keeps both the dialog and the row, and Yes cancels and closes.
- Under Recusar, the dialog stays open with focus on the name box.
- After a successful save, every policy closes without asking.
- centavos returns exact cents for values such as 0,10 and for null.
- codigoPadrao leaves a filled column alone and ignores "abc".